The controller manager dialog header still uses CDaventorDoc as a global class, and COrdelManager sits outside the controller namespace. The document class now lives in the model namespace, so this header needs to match it. Without that, the dialog and its callers stop compiling, and the header is out of step with the other dialog headers.

This header forward-declares CDaventorDoc at global scope. RunControllerManager and the COrdelManager constructor both take it by reference. The document class is moving into namespace model, as the other dialog headers now show, so the global forward declaration would name a different, incomplete class that the real one never matches. I wrap the forward declaration in namespace model and qualify both signatures as model::CDaventorDoc. Pulling the name in with a using-declaration in the header would leak into every includer, so I don't do that.

COrdelManager is declared after the controller namespace closes. CCmdSchDlg has been moved inside namespace controller, so I move the closing brace to the end of the file and bring the class in too. That changes the class's qualified name. The definitions in the matching source file and any callers that name COrdelManager probably need controller:: qualification or must sit inside the namespace. Moc output follows the namespace. The check is a clean build of everything that includes this header, plus linking, since mismatched qualification of RunControllerManager shows up only as unresolved symbols.